When saving edits in the contact detail dialog fails because another program (for example the sqlite3 shell) holds the log for writing, or because the log is opened read-only, the operator only sees a generic "Cannot save all changes" box that suggests resetting or calls it an internal error. Worse, the dialog announces the contact as updated before the write is actually stored, so listeners may act on a change that never reached the log. Wanted: a save stores everything or nothing, the box names the real cause, the edits stay in the window, and the update is announced only once stored.

Today submitAllChanges calls mapper->submit() and then model->submit() one after the other, each returning its own error code. There is no transaction around them, so a failure in the second step can leave the first step's work half applied. The contactUpdated signal is emitted from handleBeforeUpdate, which runs just before the model's UPDATE. If that UPDATE is then refused by the database, listeners have already been told about a change that never happened. When the save fails, editButtonPressed and accept show a fixed QMessageBox::critical text that says nothing about why.

The log code already has a way to run a write as one unit: LogWriteTransaction::store, which takes a callable and returns an Outcome. From that Outcome I can read whether the write was stored, whether it failed because another writer was busy, and a reason written for the operator. I'll run both submits inside that callable. It returns false on the first failure and records which step failed in a local SubmitError.

I won't emit from handleBeforeUpdate any more. Instead I'll collect the records into writtenRecords and emit contactUpdated for each one only after outcome.stored is true. The list has to be cleared before the transaction and swapped out right after it. That way a failed attempt leaves nothing behind to be announced by a later save.

Nothing inside the transaction may block on the user. That means no message box and no credential lookup while the write lock is held, so the question boxes stay before the transaction, as they are now.

Mapping the failure to a message needs care. If the mapper or the model refused a row, the result already tells us which one, and the existing general wording still fits. If both callbacks succeeded but nothing was stored, the problem is the transaction itself: it could not begin (another writer, or a read-only file) or the commit failed. In that case I'll keep outcome.reason() in submitFailure and outcome.busy in submitWaitsForAnother, and return SubmitModelError so the callers' existing switch still routes to the failure path. A new tellSaveFailed helper will use the known cause when there is one: "Cannot save all changes - %1.", plus a line saying the changes stay in the window when another program is the blocker. Otherwise it falls back to the caller's old text. The reason may carry SQLite's own wording, so the box uses plain text format. Both Save and OK call the helper.

A failed save leaves the edits in the model's cache as well as in the widgets, so the user can save again once the lock is released. That changes what Reset has to do. mapper->revert() alone would reload the widgets from the cached row, which still holds the edits, so resetButtonPressed now has to call model->revertAll() first to get the stored row back. The header comment on contactUpdated also needs updating to say it fires once the UPDATE is stored and never for a failed save.

Tests should cover both causes, once through Save and once through OK. For the lock, the sqlite3 shell holds the log while the user saves. For read-only, the log is reopened in ReadOnly mode. Each case should check the exact box text, that the stored row is unchanged, that the dialog stays in edit mode with the edits kept, and that contactUpdated was not emitted. The read-only cases reopen the database, so they probably have to run last, and they need to restore read-write mode on the way out.